The startup tests wrap their long expected-output strings in a way that does not match the layout the project's formatter produces elsewhere in the test suite. They should be laid out the way the formatter wants, so that running the formatter leaves the file untouched and reformatting stops adding noise to real changes.

In two startup tests, one for the missing-display message and one for the usage alert on the headless server, the expected string starts on the same line as `EXPECT_EQ(outcome.output,` and its continuation hangs below. The tests sharing this pass over the suite break a call differently when its arguments do not fit. Here, if the first argument fits on the opening line, the string literal starts on a line of its own with a single indent, and the two adjacent literals stay on separate lines. I am moving each literal onto its own line to match that. The text of the string stays exactly as it is, including the trailing newline and the split between the two pieces, so the assertions check the same output as before.

I could join the two literals into one line, but that would go past the line limit. Nothing about behaviour changes, so no new test is needed. The check is that the file builds and the two startup tests still pass with the same expected status and output.